When a GPS receiver goes away while a port is open, the reader has nothing to recover with. The receiver might be unplugged, go out of range, or drop its network connection. The link stays dead until someone closes and reopens it by hand. The link should come back by itself when the device returns, using the same port and the same line settings. Callers also have no way to see when bytes last arrived, so a tool cannot tell whether the receiver has gone silent or is sending without a position.

Today the link only holds the port handle, the running flag, the timeouts and the waker. SerialLinkOpenEntries opens the port and applies the baud rate, data bits, parity and stop bits directly through SerialPortSetLine, then forgets them. A reader that sees the device vanish has neither the name nor the settings, so it cannot reopen the port. I will keep the port name in a fixed buffer of kDevicePathSize, along with the four SettingEntry pointers. A name that does not fit gets refused with EINVAL at open, rather than being cut short and reopened under a different name later. Applying the settings moves into SerialLinkApplySettings so that open and the reader's reopen share one path. That function returns 0 when the link has no settings stored, and otherwise returns 1 at once for a network source, since there is no line to set. SerialLinkReset must clear all of this too.

For liveness I add an atomic last_bytes_ms. The reader writes it and other threads read it at any time with relaxed ordering; it is only a timestamp, so nothing else rides on it. It reads 0 since open, and 0 for a null link. The decode tool can then separate "no data" from "data without a fix". Tests should cover the over-long name, apply with missing settings, reset clearing the fields, and the reader's retry once a second until the link closes. That retry must still end promptly when the waker fires, which the changed SerialWakerWait makes visible by returning whether it was woken.